In a texts folder without the sticky bit (mode 2770), any pupil of the group can rename a file of their own over the hidden file a save has just made, or over the teacher's text right after the save's rename. The save then puts the pupil's file under the text's name and reports success. A save must never do that silently. A single swap should be overcome by trying again. A swap that meets every attempt should fail the save with an error the teacher sees. No hidden file may be left behind, and no in-place write may go into a swapped file.

Today replaceFileContent makes a hidden replacement file next to the text, writes and closes it, then renames it over the target. It already handles one hostile case. If the hidden file is deleted before its rename, the loop tries once more under a new name. If the second one goes too, it writes in place, which needs no new name. What it does not check is whether the file it renames is still the one it created. A pupil can rename "eigene" over the hidden name after it is created, written or closed. The save then renames the pupil's bytes over the teacher's text and reports that it is done. A swap of the text's own name just after the rename goes unnoticed as well.

The cause is that the save knows its hidden file only by name. My fix is to note the identity of the file right after it is made: device, inode and owner, the same values openFileIn records for the files it opens. That is the job of a small helper, fileIdentity, which calls fstat on the open descriptor. Before the rename, the save compares what now stands under the hidden name with that identity. After the rename, it compares what stands under the text's name. If either differs, it counts as a swap. The attempt is dropped, the stray hidden name is cleaned up, and the save tries again under a fresh name.

I am not reusing the deletion path's fallback of writing in place. Writing into whatever stands under the name after a swap could mean writing into the pupil's file. A swap that repeats means each new name only meets the same swap. So the second swapped attempt ends the save with a distinct error, kSwappedBeforeRename, and the result's way stays Rename. The comment above the loop needs to say this, next to the deletion case it already describes.

The edge cases differ in what the text holds at the end. A swap before the rename leaves the text untouched, so after a failed save it still holds the old text. A swap after the rename means the pupil's file already stands under the name. I cannot undo that, but the error tells the teacher that the name now holds another file. In every case the folder must end with only Diktat.txt, with no hidden file left.

The test drives this through setReplaceStepHook. At the chosen step it writes "PUPIL WAS HERE" into "eigene". It then renames that file over the single ".~*" file it finds, or over the text at Renamed. It counts attempts at TempCreated. A swap once at TempCreated, TempWritten or TempClosed must succeed on the second attempt with the new text. A swap every time must fail after two attempts and leave the old text. At Renamed, a swap once succeeds with the new text, and a swap every time fails with the pupil's bytes under the name. Each case also checks the way and that no hidden file remains.

The hook lambda in the neighbouring deletion test uses ASSERT_TRUE inside unbraced ifs. Because those macros expand to if/else, I am putting braces around them, probably to keep dangling-else warnings quiet. The same tidy-up applies in the other test files where a gtest assertion sits under a bare if. A root-only end-to-end test with a watching pupil should back this up at the level of the own-texts saving.